Some source lines in the test helpers run past the project's column limit. Examples are the one-line `ClientiFields`, the `WriteEmptyTable` signature and the `TableFolder::Table` signature with its `if` statement. Other source and test files share the same problem. The whole codebase should read as if one formatter had run over it, so that later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

Several declarations in this helper header sit on one line that runs well past the column limit the rest of the code seems to follow. `ClientiFields` packs its body onto the signature line, the default `specs` argument makes `WriteEmptyTable`'s signature long, and `TableFolder::Table` has both a long parameter list and a long guarded call to `WriteEmptyTable`. The same pattern turns up across the project: one-line function bodies, dense `switch` cases with several statements per line, and long `EXPECT_THROW` calls and lambdas in test tables. I'm applying one consistent formatting style everywhere, not hand-fixing a few spots. Hand-fixing would keep drifting back.

This is layout only. Every token stays the same: default arguments, the `create` flag, the `std::filesystem::exists` check and the rest of `Table`'s body. I break after a comma and line continuation parameters up under the first one. The single-statement `if` stays without braces and its body drops to an indented line. No new test is needed. The existing suites just have to build and pass unchanged, which confirms nothing semantic moved.